While the show is awake, the message loop wakes a hundred times a second even when nothing is happening, and each wake-up costs a round of X reads. When the show ends, it also leaves the loop at its own wait instead of the wait it found. The awake wait should be about one frame's time, and teardown should give back the previous wait.

Today the SightKeeper constructor leaves the application's idle wait alone, and the destructor forces it to kAwakeWaitMs, which is 10. So whatever wait the application had before the show is overwritten on teardown. Resting probably sets kRestingWaitMs in Look, but leaving never returns to the original wait. The loop already wakes for every frame, input and posted call, so between them the timeout only serves to notice a stop requested by a signal. A 10 ms timeout is far shorter than that needs, and every wake-up reads the X connection. I will raise kAwakeWaitMs to 40, one frame's time. Rather than swap one constant for another in the destructor, I will remember the wait in a new member, FWaitBefore, in the constructor. The constructor then sets the awake wait at once, and the destructor restores the remembered value. This holds even if the show is destroyed while resting.

Since most turns of the loop find nothing, RunPosted should check for an empty queue under the lock before building a deque, because even an empty deque allocates. A test should check three things: IdleWaitMs equals the awake value right after construction; it returns to a preset custom value after destruction, including from the hidden state; and RunPosted with nothing queued returns without running anything.